The video-setup window is still only a generic scanner command. It has no proper entry point that keeps the host's key and closed callbacks and hands back the window. It does not show the unit's new settings when the sensor reports them. It is not reliably enabled and disabled when the sensor is switched off and on. Hosts need this window to behave as a real settings dialog.

Today InitInstance registers the video command as a plain CQV_Cmd named "ScannerVideoSetup", and m_pVideoCmd is just a CQV_Cmd pointer. Settings blocks from the ECU go through m_CmdManager.ForwardAcquisition, which depends on the generic command. SetSensorState toggles whatever VideoWindow() returns. None of this gives the app a typed handle to call SettingsChanged, EnableDialog, SetShowOnCreate or GetVideoDialog on. I'll add a dedicated CQV_CmdVideoSetup that takes the app by reference and store it as the typed pointer. The command manager still owns it, so I create it, keep the pointer and then hand it to AddCommand. That replaces relying on AddCommand's return value.

Other parts change with it. The header makes the pointer CQV_CmdVideoSetup* and adds a VideoSetup entry that keeps the callbacks, calls Execute and hands out the dialog. RestartVideoStream becomes public, probably so the command can restart the stream. SetVideoSetting defers to the visible dialog.

Edge cases: the acquisition handler checks for a null m_pVideoCmd, but SetSensorState and VideoSetup dereference it directly, so I should make sure they are never reached before InitInstance runs. A test should check three things: VideoSetup returns false and a null window when no dialog opens, an incoming settings block reaches SettingsChanged, and toggling sensor state disables and then re-enables the dialog.